When a Kinlink friend's picture downloads through the book, the application's network activity indicator never appears. The app has no way to learn that these downloads are happening. The app should be able to show the indicator while the book downloads and hide it after.

Today ZoveVize builds its EventImageService from an options struct carrying friendPictureBaseURL and similar settings. The book holds nothing the application can hook to learn that a download has started or finished, so the image service's downloads run with no visible activity. I plan to give the book a setter, setShowNetworkActivity, that stores a std::function guarded by a mutex. Inside the constructor, images.showNetworkActivity gets a lambda that copies the handler out under the lock and calls it after releasing the lock. The copy matters because the call comes on the downloading thread and the app may replace the handler at any time. Calling the handler while holding the mutex could deadlock if the handler reenters the book.

I route the signal through the book and not the image service because the app talks to the book. The book's interface probably needs the same method as an override, since the test double implements it. When no handler is set, downloads show nothing. A test should serve a friend picture from a local HTTP server, trigger rawImageForEventObjectID on another thread, and check that the picture decodes at its 8-pixel width and that the handler saw true and then false.